The minimum-reflux calculation in the column limits code depends on GSL through Brent minimiser and root-finder wrappers. This code path should no longer need GSL. Minimum reflux, the pinch it reports, and the closest approach of each operating line to the equilibrium curve should come out as they do today, to about the same precision. The early exits should also stay: zero reflux when the lines already sit under the curve, and "none" when only infinite reflux works. Cutting this dependency makes the column module simpler to build and to ship.

Two GSL-backed calls carry the numerics here. In `closest_on`, a grid scan finds the best grid point, and then `brent_minimum` refines the gap between its neighbours to a tolerance of 1e-8 in x. That refinement runs only when the grid point lies strictly inside its neighbours. In `minimum_reflux`, R is doubled until the closest approach turns non-negative. `brent_root` then solves for the zero with a 1e-13 tolerance, and `none` is returned if the result is not finite. The goal is to drop both calls and the `thermo/numerics.hpp` include, and to solve these small one-dimensional problems locally.

For the closest approach, golden-section search is the obvious choice. The grid scan already gives a bracket [a, b] from the neighbouring grid points, clipped to [lo, hi], and the gap is smooth and unimodal at that scale. I will run a fixed 24 iterations. Each one shrinks the bracket by the golden ratio, so the final width is about 1e-5 of the starting bracket, which is twice the grid spacing. That should land close to the old 1e-8 in x on any reasonable grid, but I should confirm this against the `intervals()` values actually in use. The fixed count also keeps the cost per call predictable, and the call sits inside the reflux solve's inner loop. At the end I compare the two final interior points against the best found so far.

I will also change `consider` so it takes the curve's y and computes the gap against the line itself. That way the two ends and the search share one definition of the gap. The old guard `a < m && m < b` goes away. If the bracket collapses to a point, x1 and x2 are both a and the search just re-evaluates it, which does no harm. If the minimum sits at an end of the range, the end values were already taken into account through `consider`.

For R_min, I will use Illinois false position on the bracket that the doubling loop already produces. The loop now carries g_lo and g_hi along, so no evaluation of g(hi) is repeated. The closest approach rises smoothly with R, so false position converges quickly, and halving the stale end's value stops the one-sided stall that plain regula falsi can hit. If an interpolated R falls outside (lo, hi), I fall back to the midpoint, which also covers g_hi equal to g_lo. The loop stops when hi − lo ≤ 1e-13·hi, or after 200 iterations. The answer is always hi, the end where g ≥ 0, so the lines never cross the curve at the reported R_min. This matches the old comment about taking the end of the last bracket. There is no longer a non-finite failure to check, so that early `none` disappears. The `none` paths for g(0) ≥ 0 and for hi above 1e7 stay as they are.

Outside this file, I need to check whether anything else still uses `brent_minimum`, `brent_root`, or `thermo/numerics.hpp`. If nothing does, the build can stop linking GSL for this module. If other code still uses them, the dependency stays and only this file drops it.

Tests should pin down several things. R_min should agree with the current results to a tight relative tolerance across a few relative volatilities and feed conditions. The gap at R_min should be non-negative. The reported pinch kind and touch x should not change. Both limits should still come back correctly: zero reflux when the lines start under the curve, and `none` when they only reach it at unbounded reflux. One case should put the closest approach at an end of the range, so the end handling in `closest_on` gets exercised.